On Windows, the command-line tool misreads names and paths that hold characters outside the system's ANSI code page. The C runtime gives the program a narrow command line in which Windows substitutes a "best fit" for such characters, so an omega can become an 'O'. The tool then quietly works on a different vessel or file than the one the user typed. It should instead refuse such an argument with a clear message that says which argument is at fault and how to fix it. Separately, printing very long output to the console or to NUL is painfully slow and should be fast.

Today RunCommandLine passes argc and argv straight to CLI11. On Windows, argv is the C runtime's narrow command line in the ANSI code page. When an argument has a character the code page lacks, Windows has already replaced it with a look-alike before we see it, so the substitution cannot be detected from argv. The simulator takes names and paths only in that code page, so a vessel or file with such a character cannot be named at all. Silently matching a look-alike is worse than refusing.

My plan is to read the wide command line with GetCommandLineW and CommandLineToArgvW, then convert each argument to host text with standin::HostTextOfWide. That helper returns nothing when the code page cannot hold a character. In that case I print the argument through ShownPath, so the bad characters show as '?', name the code page via CodePageName, explain how to rename it, free the wide array, and return kExitUsage. Otherwise the strings go into a vector, and I rebuild a char* array over it so CLI11 and the rest of the code keep working on argc/argv unchanged. The vector must outlive the app, so it stays a local in RunCommandLine. If CommandLineToArgvW fails, I fall back to argv rather than aborting. On other platforms the arguments are already file-system bytes, which is exactly host text, so I copy argv as-is. I considered switching to wmain or keeping paths wide, but every conversion between host text and a path should go through text_encoding.h so a name reads the same whether it comes from a scenario, a folder listing or the command line. The memory file system and folder listings are moving onto the same helpers.

Output also matters. Names go out as the simulator's text, so ConsoleInCodePage is held for the whole run to make the console display them in that code page. On Windows the C runtime writes to a console or device one character at a time, asking the system each time whether the target is a console, which makes huge listings crawl under Wine. I switch stdout to full buffering with a 64 KiB buffer. Since std::cerr is tied to std::cout, interleaving with errors should stay in order, though it is probably worth checking that nothing writes to stderr through C stdio directly.

Tests should check that a plain ASCII command line reaches the commands unchanged and that a code-page character such as 'é' under 1252 survives. They should also confirm that an argument holding a character outside the code page yields kExitUsage with the message naming the argument with '?' in place of the character, and that no command runs in that case. The non-Windows path should just pass argv through.